The model host cannot deliver a system command such as minimize to the panel. There is no way to ask whether the dialog is iconic, so scripts cannot exercise minimizing and restoring. Focus handling is spread across several ad hoc methods on the model panel. What is wanted is one place that behaves like the Windows dialog manager, so the model can follow the real panel through these cases.

Today ModelPanel keeps `focus_` itself and exposes `initial_focus`, `dialog_takes_focus` and `user_focus`. ModelHost calls these from `start`, `setfocus`, `click` and `pick`. `enable`, `show` and `message` each patch `focus_` by hand. `first_tab_stop` falls back to IDC_CLOSE. Adding minimize and restore this way would scatter the behaviour further. So I am moving it into a DialogManager that ModelPanel owns. ModelPanel answers the manager's questions through a private ManagedDialog interface (`visible`, `enabled`, `checked`, `send_setfocus`). The host reaches the manager through `dialog_manager()`.

The new `syscommand` follows the real rule: the dialog procedure gets WM_SYSCOMMAND first, and only a zero result passes the command on to `system_command`. The host's `iconic()` reads from the manager. The probe dialog has no manager, so its `iconic()` stays false. Everything else moves across unchanged: initial focus after a nonzero WM_INITDIALOG, WM_SETFOCUS, a user's click or pick taking the focus, and focus calls. The hiding and disabling hooks are now told to the manager before the control state changes, the message-box and ending hooks after. Tests should pin down the following. A system command the dialog procedure handles does not reach the manager. Minimizing sets `iconic`. The focus still lands where the old code put it after hide, disable and a message box.